The allocator benchmarks compare the engine allocators against the system heap, but every run happens in a single-threaded process. Some system heaps, and probably our own dynamic heap with locking on, can skip their locking costs when only one thread exists. That makes the ratios look better than what a real multi-threaded game sees. We want the mixed-size workload also measured in a process with a second thread alive, for both the system heap and the locked dynamic heap, so the comparison reflects realistic conditions.

Today the mixed workload runs through RunMixed with either SystemHeap or an EngineHeap wrapper, and the manager variants run the same mix. All of them execute in a process that only has the benchmark's main thread. A system allocator can detect that case and skip its locks. The dynamic heap may do the same, which the request implies, though I still need to check how DynamicHeapAllocator decides that. Either way, single-threaded numbers understate the locking cost on both sides.

I don't need real contention to expose this. It is enough that a second thread exists. So I'll start one thread that just sleeps forever in hour-long intervals and detach it. A function-local static initialised by a lambda makes this happen once, on first use, and is thread-safe.

That thread can't be stopped or joined cleanly, and its existence permanently changes the process. Every benchmark that runs after it would be measured in threaded mode, which would silently skew the existing single-threaded rows. So the new benchmarks, BM_MixedThreaded_SystemMalloc and BM_MixedThreaded_DynamicHeapLocked, must be registered last. I'll leave a comment on the registrations saying why, because registration order is what decides run order.

I'll use the same 64 and 4096 arguments as the existing mixed runs so the rows line up. The dynamic heap is built with locking enabled (the true argument). The RatioReporter pairs each engine run with the system-heap run of its workload. I need to check that it matches these two by name so their ratio gets printed. If it keys on a name prefix, the "MixedThreaded" family should pair up on its own.

The main thing to verify when running is that the threaded rows appear at the end, and that the earlier single-threaded results don't shift compared with a run without the new benchmarks.